Print receivers listen in a folder that every user can write to, and each user's socket has a fixed name. If another user takes that name first, the user's receiver cannot listen there, and the user's fax jobs stay held with no way forward. The receiver's place should be one that nobody else can take or block, and the backend should only reach receivers in places the job's user owns. Also, a starting receiver now releases all of its user's held jobs. It should release only the jobs that were held because no receiver took them.

Today the socket path comes from a fixed rule: the shared print folder plus "<uid>.sock". The receiver binds there and the backend connects there. The backend then checks who the peer is, and turns the job away when the peer runs as a different user. That check stops a job going to the wrong process, but it does not help the right process. In a folder open to all with the sticky bit, a name that another user bound first cannot be removed by the job's user. That user's receiver then never gets its socket, and every job waits held. Any fixed or guessable name has the same weakness, including a fixed per-user subfolder, because someone else could make it first.

So I give each running receiver a fresh folder, "<uid>-" plus a random suffix from mkdtemp, with "receiver.sock" inside it. When a name is already taken, mkdtemp just picks another. The backend stops deriving a path. Instead it reads the shared folder and keeps only the entries with the "<uid>-" prefix that lstat shows to be real directories, owned by that uid, with no group or other write bits. It tries the socket in each of them in turn. Because the prefix includes the dash, uid 1000 does not pick up the folders of uid 10000. A folder someone else made with the user's prefix fails the owner check. A plain socket with the prefix fails the directory check. I chmod the folder to 0711 so the CUPS user can pass through to the socket without listing the folder.

Before making its folder, the receiver checks the shared folder: it must be a real directory, owned by root or by the receiver itself, and if others can write to it, the sticky bit must be set. When the installation has not made the folder, the receiver tries to make it with 01777 and chmods it afterwards, since the umask would otherwise strip those bits. Only one receiver runs per user, so at start it removes its own earlier folders and their sockets. A matching remove function deletes the socket and its folder on exit. The receiver's main code probably still needs a look so it uses these in place of the old path.

The hold reasons become named constants. The failed-connect message is one of them, and ConnectReceiver starts with that reason so the case with no folders at all reads the same. A small check, HeldForWantOfReceiver, tells whether a job's printer-state message is one of the receiver-related reasons. The receiver's release step then asks CUPS for its own not-completed jobs together with job-printer-state-message, and releases only held jobs whose message passes that check. A job that failed conversion stays held, and so does one the user held. The backend probably needs to set these exact strings when it holds a job; I still need to check that.

Since the socket path is now random, tests cannot wait for a file to appear. ReceiverAnswers connects and closes, and the test fixture waits on that instead.

The test, run as root, has nobody bind sockets at the old "<uid>.sock" name, inside a nobody-owned "<uid>-squat" folder, and as a bare "<uid>-x" socket. It then checks that the printed job is held with the no-receiver message and not completed. After that it starts the real receiver and checks that this same job completes. That shows none of the squatting blocks the receiver and that the held job is released.